In the confirmation and notice dialogs, pressing Return or Enter does not answer with the button that has keyboard focus. Only Space works, and the focused button is not drawn as the one Return would press. Keyboard users should be able to confirm with Return, on the first button as the dialog opens or on whichever button they tab to.

Answer_Dialog is a QWidget with the Qt::Window flag, not a QDialog. So Qt's built-in behaviour, where Return presses the default button, does not apply. A focused QPushButton reacts to Space, but Return and Enter probably reach no button. I could turn the class into a QDialog, but its close and answer handling is built around closeEvent and the caller's Ret_Code. The smaller step is to override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton, I call click() and return. Every other key goes to QWidget::keyPressEvent. A disabled focused button must not answer. The declaration goes in the header with a comment.

To keep the look honest, I extend the existing focusChanged handler. When focus moves inside this window, each child QPushButton gets setDefault set to whether it is the newly focused widget. The test should cover both keys. Return on the first focused button answers yes. After focusing Command2, it must be the default and Command1 not, and Return answers no. On a notice's single button, Return must end the wait.